The solver's phase yields are scattered through the phase functions themselves, with numbers hard-coded in each. BuildProfile even yields for two phases, 9 and 10. The determinacy check and the result grid get no phase of their own. The phases should have one central, ordered definition, with one number and one name each. That would let a run stop after any chosen phase.

Today BuildProfile calls Yield(s, 9) at entry and Yield(s, 10) partway through, before building DiagonalIndex. So the profile and the element matrices share a function's yields, and the numbering lives in comments and in a separate name table. The other phase functions each call their own Yield near the start, SetUpGridLines only after clearing GaussPoint. That layout makes it awkward to run the phases only up to some point, or to give CheckEveryPartIsDetermined and FillResultGrid their own numbers.

I'm moving every yield into a table of number, name and function that a single loop walks, calling Yield before each entry. So BuildProfile loses both its yields and its file comment about phases 9 and 10. I considered keeping the yields inline and adding a stop check, but then the numbers would still be duplicated in two places. The renumbering (profile becomes 10, assembly 11) must match everywhere PhaseName or the observer is used. A test should check that the yields arrive in order 1..kPhaseCount, once each, and that an early stop leaves later state untouched.